The command-line export has to pull in the window's utility header just to learn where the colour table lives. The lookup of the colour table should sit with the colour-table reading code, so that any caller can find the table without depending on the GUI layer. The places searched and the order they are searched in must stay as they are today.

Today RunCliExport includes uFMXBILUtils.h only for BILColorTableFound() and BILDefaultColorTable(). That ties the CLI path to the window's globals header. The lookup itself does not depend on window state. It looks for "RELIEVA.txt" in the working directory, then for the installed table found from the executable's own path. So it belongs beside readColorTable in the bil namespace, in uColorTable. I move installedColorTable, the default-table reference, the places list and the found lookup there, as bil::defaultColorTable, colorTablePlaces and colorTableFound, and I drop the old BIL-prefixed versions instead of keeping wrappers. One definition is harder to let drift.

Some callers still use the old names. LoadColorTable() has to call bil::colorTableFound(), and its header comment has to point at the new places. The main-window test and the screenshot helper assign to the default path, so they need the new include and names. The default stays an assignable static reference, which lets tests redirect it. The existing start-note test should still pass: with an empty working directory and a made-up installed path, no table is found and the note says so.